Several test files each carry their own private copy of the same helpers: one that builds a framed state block from text, and one that saves a processor's state into a block. The copies can drift apart silently. The tests should share one definition so the framing stays consistent everywhere.

This test file defines two helpers in its anonymous namespace. `stateBlock` takes a text and wraps it in a block: first the "VC2!" tag, then a 32-bit length put through `swapIfBigEndian`, then the text bytes, then a trailing null byte. `save` calls `getStateInformation` on a `VorrelsAudioProcessor` and returns the block. At least one other test file has the same pair word for word, and another has `save` alone. If the framing changes, each copy has to be found and edited, and one that is missed would quietly test a different format.

I'll move both into a shared test-support header in the `vorrels::test` namespace. Each file drops its local copies, includes that header, and pulls in only the names it uses with using-declarations, as it already does for `ScopedSettingsHome` and `UiTestBench`. The shared versions have to produce exactly the bytes the local copies do, including the null terminator and the length's byte order. Otherwise existing expectations will shift. The other helpers in the file, such as `padded`, stay where they are. The existing tests passing unchanged is the check I need. Any other test files with similar copies probably deserve a look too.